When ADS.DEF is present, the program still opens the site's local DBF tables, because there is no database server support. Tables opened with the "ADSCDX" driver should come from the database server named in ADS.DEF, so that sites running server mode see their shared server data.

Right now WTable::Init always calls areas.open_in with m_path, which means every table is a local file whatever RDD the caller passes. Server mode needs a different path. When RDD is "ADSCDX" and the session has a server session (m_session->server() is non-null), I open a ServerTable by name on that server and hand it to the work areas. I use the stem of m_path as the name, since the server knows its tables by name and not by folder. WorkAreas needs a new adopt_in that takes an already-open table and runs the same area-range and alias checks as open_in. That is better than teaching open_in about servers, because open_in stays file-only. Everything after the open stays as it is: the table lookup and set_driver.

There are edge cases. With "ADSCDX" but no server session, the code falls back to the local file, which is probably what happens when the server is not connected. Errors from ServerTable::open should be returned without change. When no alias is given, adopt_in derives one from table->path(), so I need to check what a ServerTable reports as its path. Tests should cover three things. First, an ADSCDX open with a server goes to the server and gets the right alias. Second, an alias collision is rejected. Third, a DBFCDX open, or an ADSCDX open without a server, still opens the local file.